The print-map test file has drifted from the project's formatting conventions, and so have several sibling test files. The includes are out of alphabetical order: QPushButton and QSpinBox sit ahead of QPrintDialog. Many lines run well past the column limit, and the lambda bodies passed to the modal-driving helper are indented inconsistently with their call sites. The files need to be brought back into the formatter's house style so that running it reports nothing. Every test has to behave exactly as it does now. Noisy formatting churn makes real changes harder to review.

The print-map tests work, but their layout does not match what the project's formatter produces. Two includes, QPushButton and QSpinBox, appear before QPrintDialog, QPrinter and QProcess, which breaks alphabetical order. Several expressions run far past what looks like a 100-column limit: the pdfinfo "Pages: +1" check, the pdftoppm invocation, the expected-message lines in the FailuresAreReported cases, and the regular-expression assertion in DialogOffersNoPageNumbers. The lambdas handed to testsupport::DriveModals and RunPrint have bodies indented one level from the enclosing statement rather than aligned under the lambda's opening, which is what a formatter that aligns arguments would do.

The sibling test files for export, the options dialog and the app fixture show the same symptoms: an out-of-order QImageWriter include, one-line functions that should be broken out, inline anonymous structs, and long QStringLiteral comparisons. So the fix belongs to the whole set of tests, not just this file.

I will reformat rather than restructure. I could extract the DriveModals handlers into named helpers, or shorten the long literals into constants to dodge wrapping. But that changes code the tests are built around and mixes semantic edits into a style pass. Letting the formatter decide keeps the change mechanical and reviewable, and the next run stays idempotent. Where a designated-initializer-like row table, such as the rows in PlacedOnThePageTheDialogSettledOn, gets split one field per line, I accept that. It is what bin-packing settings produce once a row overflows. The probe list in PrintsTheMapScaledToTheWidthAndCentredOnOnePage likewise goes one brace per line.

There are edge cases to watch. A comment inside a lambda, "What the user's choice of paper and orientation does to the printer.", gets re-wrapped across two lines when its indentation deepens. That is harmless, but I should read it to be sure it still makes sense. String literals must not be split. The texts asserted against, such as "The file " + unwritable + " could not be written." and "&Options <<", have to stay byte-identical, because the tests compare them with dialog and message-box text. Reordering includes is safe only if no header depends on an earlier one, and for Qt widget headers that is fine. The expected pixel coordinates, the page sizes 2550 by 3300 and 3509 by 2480, and the margin arithmetic stay untouched.

Beyond this file, the other test files get the same treatment in the same pass. That way the formatter check passes across the test tree and no half-formatted state is left behind. Any CI formatting gate probably needs a look too, to confirm it covers these paths.

No new test is needed, since nothing functional changes. The existing suite is the verification. CancelPrintsNothingAndShowsNothing, DialogOffersNoPageNumbers, the page-placement rows and the failure cases should all pass exactly as before. Running the formatter a second time should produce no further edits, which pins down that the files are now in their canonical form.